The settings window class is doing too much. Beyond being the window with its tabs, loading and the close that saves, it also runs the whole program: the one-editor-per-session check, watching termination signals and exit() so the input method is switched back on, showing the window, and the event loop. The benchmark hooks into all of this through a callback. That mixes the program's lifetime with the window's behaviour and makes the window harder to test on its own. I want the program's start-to-exit life to be its own piece, and the window left with only window work. Both the real program and the benchmark should go through the same explicit steps.

Today ConfigWidget::run takes the QPEApplication and an optional prepare callback. It settles single-instance ownership, calls switchInputMethodOnAtEveryEnd, shows the window maximised and execs. switchInputMethodOnAtEveryEnd ignores SIGXFSZ, installs XmlParser's before-exit hook, makes a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP, connects aboutToQuit, and sets the file-static everyEndWatched. The constructor then reads that static to register the atexit handler. The benchmark main passes a lambda as prepare that installs a polling timer. So the window's constructor depends on global state set by the program runner. That coupling is the real problem.

I'm moving this lifetime into a SettingsEditor QObject that owns the SingleInstance, the termination watcher (as its child) and the window through a unique_ptr. It exposes becomeTheOnlyEditor, watchEveryEnd, showWindow, window(), exec and exitStatus. Callers then write the steps out in order. The benchmark gets a plain ConfigWidget reference between showWindow and exec and attaches its timer there, so it needs no callback; the lambda body stays the same.

ConfigWidget keeps switchInputMethodOn and the inputMethodOff static. That flag has to stay a plain static, not a member, because exit() can fire inside the constructor on an unknown element in the key mapping file, before any window exists. The atexit registration leaves the constructor. It probably belongs in watchEveryEnd, but it must still run only after the bus connection is made, so that it fires before the bus is torn down. The ordering and the guard that calls only while QCoreApplication::instance() exists need a careful look. The close previously ignored the termination watcher through a QPointer; the new eventFilter on the editor probably takes that role.

I'm also renaming SingleInstance's First outcome to OpenHere, because it covers the no-bus case too. Tests should check three things. A signal ends the loop with status 128 plus the signal number and without saving. "enable()" is sent exactly once however many ends meet. A second start returns the handover status without building a window.